The main window has no way to undo or redo edits from the menu bar. The design puts an 編集 menu right after ﾌｧｲﾙ, holding 元に戻す and やり直し, and today that menu is missing, so a user who adds a point by mistake has no menu path back. The menu should sit in that position, both items should be greyed out when there is nothing to undo or redo, their text should name the step they will act on, and triggering them should really change the data and the page shown.

At present the menu bar of the main window holds ﾌｧｲﾙ(&F), ﾓｰﾄﾞ(&M), 表示(&V), 機能(&E) and ﾍﾙﾌﾟ(&H), and the window test pins exactly that list. The data layer probably already records steps, such as a point being added through cmdDataNew while in ﾎﾟｲﾝﾄ設置 mode, but nothing in the menu exposes them. The need is the one the design states: an 編集 menu with the mnemonic &D, between ﾌｧｲﾙ and ﾓｰﾄﾞ, containing 元に戻す and やり直し.

I plan to add mnuEdit, mnuUndo and mnuRedo as members next to mnuMode and mnuView, since the tests reach the other menus through members in the same way. I will not give the items fixed labels. Their enabled state and text should follow the undo history, so an item reads "元に戻す: ﾎﾟｲﾝﾄ追加" when a step exists and plain "元に戻す" when none does. Triggering an item has to go through the same path as any other data change. That way the survey's point count, and the command window's page label, which should read "2/2" after a redo, refresh just as they do after a direct edit. How the stack's change signal is wired still needs a look.

The window test should pin the new top-level order, the two item texts in their empty state, and that both items start disabled on a fresh window. A separate test should drive a real step: add a point, check that undo is enabled and names ﾎﾟｲﾝﾄ追加, undo it and see the point count drop from 2 to 1 and undo grey out, then see redo named for the step. Redoing should bring the count back to 2 with the page label at 2/2.